NZB downloads spend too much processor time and open more connections than help. Every segment is decoded once just to check its CRC, even with a single server, where a bad copy cannot be replaced and the decoder reports the damage anyway. Every configured connection to the main server is also used, whether or not it makes the download faster. Downloads should use less CPU and only the connections that pay off.

In NzbDownload::Run, pool_.Check calls CheckSegmentBody on every reply. That decodes the whole first yEnc block to compare its CRC, on top of the real decode later. A mismatch returns kDamaged, which only helps when FetchPool can ask another server for the same segment. With a single server the part would be stored anyway and the decoder flags the damage, so the first decode is wasted work. I'll take `others` as pool_.Servers().size() > 1, capture it in the lambda, and pass it as the new crc argument. CheckYencBody then stops after reading the part number, so a reply for the wrong article is still caught as kWrong in every case. This is better than dropping the check entirely, because the backup case still needs it. The part-number check is cheap. Since Check is copied into the pool, `others` goes in by value.

In FetchNzbFile I also set pool.Ramp = true, so the main server's extra connections come into use only as they raise throughput. Whether Ramp needs OutsideBytes or ArticlesLeft to work well here still needs a look. The ramp tests pin down three cases: a short download stays on one connection, independently paced connections all come into use, and connections that add no speed are not used. For the CRC part, a test should check that with one server a bad-CRC body counts as good, and with two it is still reported as damaged.